While the application object is being constructed, non-fatal Qt messages are held in a shared list so they can be replayed afterwards. Qt's own threads may emit messages during that window, so concurrent appends can corrupt the list or lose messages. Held messages should survive multithreaded startup intact.

Today `open_display` installs `hold` as the message handler, builds the `QApplication`, restores the previous handler, and then replays everything in `held` through it. `hold` appends every non-fatal message to the global `std::vector` with no synchronisation. Qt can start threads of its own while the application is being made, and any of them may log. Two concurrent `push_back` calls on a vector are a data race and can corrupt it during reallocation. I want a single global `std::mutex` beside `held`, locked with a `lock_guard` around the append in `hold`.

The replay loop needs the same lock. A Qt thread can still hold a reference to `hold` and be midway through a call even after `qInstallMessageHandler(previous)` returns, so iterating without the lock could race with a late append. I keep the mutex plain rather than building a lock-free queue, because contention is rare and short. The fatal branch is left alone here; I still need to check how it reads `held`. A test should log from several threads during construction and check that no message is lost or garbled.